In the recursive directory watcher, a directory created inside another directory that is then renamed can be lost for good. When the creation event is handled, the parent's recorded path may be stale because the rename above it is still waiting in inotify's queue. Opening the new directory by that path then fails, and the directory is never watched. Nothing under it is reported afterwards. Such a directory should still be picked up and watched, with the same reporting it would have had, once the pending rename has been applied.

Right now WatchNewDirectory opens the parent slot with OpenSlot, then calls openat with the child's name. If either step fails, it returns and nothing else happens. That is fine when the directory really went away. But the tree's idea of where the parent lives can lag behind the filesystem: a rename of an ancestor may sit further down the inotify queue than the creation event I am handling. In that case the path resolves to nothing, or to something that is not a directory, and the new directory is silently dropped. No later event will bring it back, because its creation event has already been used up.

I want to remember these failures and try them again once the tree has caught up. I keep only ENOENT and ENOTDIR, since those are the errors a stale path produces; other errors get no retry. I also capture errno right after the open attempt, because close on the parent fd could otherwise overwrite it. If OpenSlot itself fails, errno comes from that attempt, and that is the same stale-path situation. For each failure I record the parent's wd rather than its slot, plus the name and the report flag. A wd survives renames, and looking it up in slotOfWd later tells me whether the parent still exists at all.

The point where a retry can succeed is right after MoveDirectory has relinked a node under its new name and parent. That is where I retry. Each entry is attempted once per move: I swap the pending list out first, so a failure during the retry re-queues itself cleanly without looping. I skip entries whose parent wd is gone. I also skip entries where FindChild already finds the name, because something else, such as a rescan or a later event, may have watched it in the meantime. Retrying on every rename is cheap, since the list is normally empty.

The list must not grow forever or retry against unrelated later renames. When WatchTreeQueueDrained runs, every rename that happened before the failed open has been read, so anything still waiting really is gone. I clear the list there, next to scanned. Moves that FlushMove settles at that point still get their retry before the clear, because FlushMove probably goes through MoveDirectory; that needs a quick check.

A test should create a/b, rename a to c, and only then let the watcher process the queue containing b's creation. It should assert that b ends up watched under c and that a file created inside it afterwards is reported. A second test should cover a directory created and then deleted before processing: no retry succeeds, and the entry is gone after the drain.